Users holding an open Gen4 dongle cannot ask the library which firmware releases lie between what the dongle runs and a version they name, or print the notes for those releases. The wanted public calls are `zv_get_ver_hist(comp)`, which returns the release list, and `zv_print_ver_diff(comp)`, which prints it and returns a status code. With no open dongle, or a version string that does not parse, they should fail cleanly with a log line. This matters so tools can show users what an update brings. Record-by-name on Gen4 also needs test coverage.

Today the C API can report the dongle's major, minor and patch versions. Nothing turns those numbers, together with a version the caller names, into a list of releases. The release data and the selection and printing routines, `ver_hist_select` and `print_ver_hist` in the `zivra` namespace, come from a version-history header. So the new work is mostly glue: check that a handle exists, parse `comp`, ask the dongle for its version, and choose the 4.x line for HID dongles or the 3.x line for bulk-USB ones by comparing `_zv_major_version` with `transport_major_version`.

Both entry points need the same checks. The simple idea of having the print call just call the getter does not work. The getter returns a null list on failure, but a list can also be empty or null when there is nothing to report, and the print call has to tell those cases apart. So I put the logic in one internal helper that also writes a status code through an out parameter. The codes are `-ZV_ERROR_T_COUNT` when `iface` is null, -1 when parsing fails or the dongle version cannot be read, and 0 on success. The getter ignores the code. The print call returns it early on failure and otherwise prints. I also read the version on every call instead of caching it at open, so a firmware change is seen. I read minor only if major succeeded, and patch only if minor succeeded. `want` is freed on every path.

Some cases need care. A null `comp` has to take the parse-failure path. A target equal to the running firmware should give an empty selection. An older target should make the print call succeed but print nothing. Whether the returned list belongs to the caller or is static data still needs a look in the selection code before I document it.

The Gen4 test should pin several things down. Before `open()`, the getter returns null and the print call returns -19 with "pointer to handle is invalid" in the log. After opening with the model at 4.9.2, asking for 4.10.1 yields exactly 4.9.6, 4.9.61, 4.9.7, 4.9.8, 4.10.1 in that order. After switching the model to 4.9.6, asking for 4.9.7 yields only 4.9.7, and asking for 4.9.6 yields nothing. That switch proves the version is re-read on each call. "4.x" gives null, returns -1 and logs "semver parse failed". The printed text for 4.9.7 should start with "v4.9.7\n -" and end with "\n \n", and a target of 4.0.1 should print nothing and return 0. To walk the list I will write a small helper built on `ll_entry` that also accepts null.

While I am in this fixture, I am also adding coverage for record-by-name. `zv_set_record("vol_up", 0)` should send a record command starting 2, 233, 0. A simulated press followed by `zv_set_interrupt(5)` should then store one button with a nonzero hash, and byte 28 + 13 of the image should read 2. A later `zv_set_record("A", WAIT)` with a press arriving after two polls should send 1, 2, 4 and leave two buttons.